When the router closes a port's connection, whether it goes away or a send breaks the socket, the receive thread just ends silently. A derived port cannot tell this apart from its own disconnect. The server should learn that the link was lost so it can stop it and drop stale requests.

Today CVekR3Port::receiveLoop leaves its loop when the connection ends, calls dropConnection and returns. Nothing tells the subclass why it ended. VekDisconnect and portShutdown run the same dropConnection, so every exit looks the same. I want the ports to record an explicit "we ended it" mark. VekDisconnect and portShutdown set it, and VekConnect clears it on success. The receive thread reads that mark before its own dropConnection. If it is not set, the thread calls a new virtual hook as its very last action. I read the mark before dropping rather than checking connected_, because connected_ is already false on both paths.

Edge cases: a disconnect racing the router's close sets the mark first and suppresses the report. A reconnect must reset it. Tests should cover three things. The hook fires once after a router close or a notification 252. It never fires after VekDisconnect. Queued events are dropped.